The board table has an entry for board type 7, "PlexaWorkLudo" with style "StyleLudag", but nothing can be created for it. So a Ludo board on the 16-byte protocol gets no working class and cannot be used. The request is for that entry to build a real board object, like the Gorm and Gormet entries already do, so Ludo touch input works.

In kTable, each BoardTraits row pairs a board number with a factory, a config section name, a style, and the header and habit values. Row 7 already names the "PlexaWorkLudo" section, the kHeader16 header and the kLudo habit. Its factory pointer is nullptr, so whatever walks the table probably finds no way to create the board. The Ludo class now exists in its own header. It handles the configuration handshake, touch reports through the filtered pointer, the B2 hold, tool recognition and the threshold measurement. What is left here is to include CPlexaWorkLudo.h and put Create<CPlexaWorkLudo> in that slot.

I leave row 6 ("StyleLudo", no section) and rows 8 to 10 (Ludel, Ludelag, Ludaxag) alone. They have no classes yet, and keeping their nullptr factories means they behave as before. The section name, header and habit on row 7 stay the same, so existing configuration under "PlexaWorkLudo" keeps applying. The new test drives the class directly over a fake framed device: answered, silent, unplugged and stopped handshakes, and touch packets with checksums. It would also be worth checking that a lookup of type 7 now returns a CPlexaWorkLudo instance.